Player, recorder and event status codes are defined as separate literal numbers, even though they share one scale. The question "is this player playing or paused?" is also answered differently in different places: pairs of equality checks, a private "last not playing" threshold, and a private copy of the empty value. These copies can drift apart. I want a single definition of the status scale, and one shared test for "playing or paused" that works on a single player's status and also on the lowest status across several players.

At present the header gives the statuses as literals, with 5 for playing, 9 for paused, 11 for cued, 14 for loaded and 18 for empty. The recorder constants and event constants then repeat the same numbers as literals of their own. The callers test for "playing" in their own ways. cPlayer compares m_status against kStatusPlaying and kStatusPaused. cSplit keeps kLastNotPlayingStatus = 9 and checks `<=` against it, which is a poorly named way of saying "playing or paused". cSplits keeps its own kPlayerEmpty = 18 as the starting value for its min-reduction in LogStatus. I will add a constexpr IsPlaying(status) in the header, defined as status <= kStatusPaused. I will define the recorder and event constants in terms of the kStatus values, so there is only one source for each number.

I use `<=` rather than two equality checks because cSplit feeds it its LogStatus, the lowest status of several players, and the ordering is what makes that reduction meaningful. For a single player, the result matches the old pair check as long as nothing is defined below kStatusPlaying. I should check whether any other status value sits below 9. Callers to update are cPlayer's Cue, cueList, Fade and ListAddList, cSplit::CheckForUpdatedLogFile, and cSplits::LogStatus, which should use PlayerCodes::kStatusEmpty. cSplit and cSplits::LogStatus need the header included. A test should pin IsPlaying as true for playing and paused and false for cued, loaded and empty. It should also static_assert that the recorder and event values equal their status counterparts.